The error messages in the client data set's change-log code do not reliably reach the translators. The file uses its own small tr() helper, and the string-extraction tool probably does not recognise those calls as belonging to the TSQLClientDataSet context. The messages cover the "no change" internal error, the record changed or deleted by another user, and the change that would affect the wrong number of rows. They should be extracted and translated under TSQLClientDataSet, with the same wording as now.

Today the anonymous namespace holds a free function tr(const char*) that forwards to QCoreApplication::translate with the context "TSQLClientDataSet". At runtime it looks up the right context. But lupdate treats a bare tr() call outside a class as having no usable context, so these strings probably never land in the .ts file under TSQLClientDataSet, or land there with warnings. The messages are thrown from statementFor and from the two failure paths in TChangeLog::Apply, which fire when zero rows or more than one row match. Several other files use the same helper for their own contexts and need the same fix.

I want to avoid making these free functions members of a QObject, and TChangeLog is not the translation context anyway. So I plan a small file-local struct that declares Q_DECLARE_TR_FUNCTIONS(TSQLClientDataSet), and I call its static tr() explicitly. lupdate understands that macro and maps the struct's calls to the named context. The runtime context string stays the same, so existing translations should keep matching. The message text must stay exactly as it is, or current translations stop matching. The matched-count message could later use the plural form, but I leave it alone for now. A test should check that running lupdate puts these three source texts under TSQLClientDataSet, and that a loaded translator still renders them.